Per-contact statements come out as a bare split of the report. The PDF written for each contact does not name the sending company, and it does not end with an aging of that contact's open amount. A statement sent to a customer or supplier needs both, and each needs a label in Simplified Chinese, Traditional Chinese and English.

Today the Word enum in this header stops at Contact and To. The texts switch in the words source maps each Word to its three renderings: Simplified Chinese, Traditional Chinese and English. The CLI's per-contact writer only adds the contact's name to the title, adds a Contact parameter and splits the tables. The statement is moving into its own outputs module, and that module needs two more captions: one for the company that sends the statement, and one for the aging chart or table at the end. I'm adding Company and OpenAmountAging to the enum rather than hard-coding strings in the statement code. That keeps the language fallback in one place: Simplified Chinese for anything other than chs, cht or en.

OpenAmountAging is longer than the old column width, so the trailing comments get re-aligned. The switch gets both cases, returning "公司", "公司", "Company" for Company and "未结金额账龄", "未結金額帳齡", "Aging of the open amount" for OpenAmountAging. A switch case missing for either would fall through to the empty texts. A test should pin down word_text for both new words in all three languages, and check that an unknown language gives the Simplified Chinese text.